The per-cell attribute reset in the sheet parser's hot path, in both the quick and the fast cell paths, is slower than it needs to be. Clearing the coordinate, type and style string views should not cost pipeline stalls on every cell. The parsed results must stay exactly the same.

In quick_cell_attributes and SheetParser::fast_cell, the attribute state is reset on every cell. The three string views raw.coordinate, raw.type and out.s (raw_ and attrs_ in fast_cell) are cleared with one chained assignment from a default std::string_view. A chained assignment evaluates right to left, and each step copies from the member just written. The compiler probably has to emit a store followed by a reload of that same memory, because the members may alias. That serializes the stores and can stall on store forwarding. This is a cost paid per cell, which matters in a parse loop.

I plan to split the chain into three independent assignments of an empty view. Each then becomes a plain store of constants with no dependency between them. I add a short comment in quick_cell_attributes so nobody folds the assignments back into a chain. The boolean resets next to them are also chained, but they are small and I leave them alone. The behaviour is unchanged. Existing tests of coordinate, type and style parsing, including cells that lack those attributes, should still pass unchanged. They pin down that every view is empty after the reset.